Rendering code and thumbnails read the program-wide current project directly. Cell thumbnails take their cache folder from the global project's temporary directory, and layer settings come from the global file registry. Because of this, every render and thumbnail test must reset shared global project state before and after it runs, and command-line tools that draw a picture must register files in that global project. The renderer should instead read its settings from something the caller supplies, so that tests and tools can each use a project of their own and no longer touch shared globals.

At present CellView::thumbnail_file_name builds its path from current_project.temporary_dir. The thumbnail tests set that folder through set_temporary_dir, register layers with add_file_params, and look them up with find_file_layers. So both the constructor and the destructor of the Thumbnails fixture call test::reset_projects, to keep one test's files and folders from leaking into the next. RenderFixture does the same. The shared-data render test and the picture tool call a helper, add_to_project(file), which writes into the global project. The cause is that the renderer depends directly on the application's project type and its single global instance.

I plan to put a draw-settings lookup in render: a binding that the renderer consults, a project_draw_settings adapter that wraps a ProjectParams, and a ScopedDrawSettings that binds settings for one scope and undoes that at the end. Thumbnail naming then asks draw_settings().thumbnail_folder(). I considered keeping the global and only tidying the resets. That keeps the coupling and the order-dependent tests, and every new caller would still have to remember to reset. I also considered passing the project into every draw call, but that spreads through a lot of signatures. Binding once, in the places that own a project, is the smaller change. The GUI forms TLayoutForm and TProjectInfo bind the program's current_project when they are constructed, so the application behaves as it does today.

This fixture then owns a ProjectParams at current_version and a ScopedDrawSettings built from it. Member order matters: project must be declared before settings so the adapter refers to a live object, and it is destroyed after the binding is dropped. Because the adapter probably reads the project live instead of copying it, assigning project.temporary_dir inside a test, after construction, must still take effect. The file-name test and the missing-folder test depend on that. The layer key in the caching test comes from project.files[0].layers in place of the global lookup.

Other places need to change too. RenderFixture::register_file pushes into its own project and returns project.files.back(). add_to_project gains a ProjectParams parameter, and its old global form in the shared-data helper goes away. The picture tool builds a local project with the file's default layers and binds it before render_picture. Includes move from model/cellview.h to render/cell_view_drawing.h where the thumbnail code is declared. I still need to check whether other callers of thumbnail() run outside a bound scope, and what draw_settings() does when nothing is bound.

The tests should pin down several things. The file name is the folder, one separator, and 32 letters from a to p. A trailing slash on the folder gives the same name. An empty temporary_dir gives an empty name. A cache folder that is missing gets created, and one that cannot be created produces the "Unable to create temporary directory" box while the picture is still drawn. All of this must hold with no reset_projects call anywhere, which shows the tests no longer rely on global state.